The radio session object lets callers send commands, but after a command they have no easy way to ask the radio again for one field of the status outside the polling cycle. They also cannot tell whether the radio accepted the command, refused it, or stayed silent, or read back data the status does not hold. Panels need all three to confirm a change and report failures.

Today the session exposes Send and SendTo, the slide query hooks and the memory read, and its status is refreshed only by the polling cycle. A caller who just set a mode or a level has to wait for the next poll to see the effect. It also has to dig through the raw reply hex itself to learn whether the radio answered FB or FA. I'm adding a refresh(field, index) that maps each StatusField to the same query the poll uses, such as cmd::ReadFrequency or LevelCodes[index], and goes through Send, so the reply is dispatched and published as every poll's is. Level and Function need an index and must be bounds-checked against their code tables. SlideReply, VfoMem and MemoryChannel send nothing, because they are panel choices or the popup's query.

For the outcome I'm adding a three-way RadioAnswer. lastAnswer scans every frame in LastReadHex: an FA returns Refused at once. Any other matching frame from the radio gives Taken. An echo only, no reply at all, or nothing sent gives NoAnswer. lastReplyData(code) returns the data of the first matching frame, or nullopt. Tests should cover an FA frame among several, an echo-only reply, and an index out of range.